Searches and sorted lists treat names inconsistently. SQLite's case rules know only A to Z, so a search for "acido" can miss "ÁCIDO", and Ñ and accented names sort out of place. Searches, duplicate checks and orderings should all fold names the same Spanish way.

Today PlegarTexto gives the folded form of a name: upper case, accents dropped, Ñ kept as its own letter. The header's comment says the duplicate checks and look-alike searches compare names this way, and that the folding runs in the program rather than in SQL. That made the searches pull whole tables into C++, or fall back to LIKE, whose case folding is ASCII-only. I want SQL to fold with the very same routine. So I register PlegarTexto on every connection as an SQL function, PLEGAR, and the shared search condition and the Spanish ordering in Busqueda.h use it. Opening connections through AbrirSqlite ensures the function exists, the compaction connection included. A second folding written in SQL would drift away from the program's version.

Since SQL now calls PlegarTexto on every row it reads, I add a shortcut: a text that is all ASCII only needs toUpper. The header comment has to say where each side folds now. A test should pin down that "ÁCIDO" matches "acido", that "CAÑA" does not match "CANA", and that % and _ typed into a search are taken literally.